A sweep that stops with an error still leaves files of its own behind: reports of the periods that already ran, engine scratch files, the answer file. A file left over from an earlier run under one of the program's names (an engine report such as PR_3Y.PRN, or the answer file "task") makes the next run stop with an open error. Every input should be checked before the first period, so that a failed run leaves nothing of the sweep. Left-over files should not stop a run: outputs of the sweep are replaced, and the user's other files stay untouched. This must hold for every --jobs count.

The jobs test in this file runs each case once serially and then with each --jobs count, and checks that they all leave the same folder. Today its expectations record the old behaviour. A zero period in the middle of the list fails with status 1 and leaves DIAG2.PRN and task. A left-over PR_3Y.PRN fails with status 1 and leaves DIAG2.PRN, PR_3X.PRN and wr_3x.wkf. Giving the model deck as the point deck leaves PR_1Y.PRN and diag. A left-over task file ends the run with status 1. AJobThatDiesEndsTheSweep even asserts that DIAG1.PRN exists after the sweep is aborted. In every case the program writes while it runs and only learns of a bad input when it reaches it, or trips over a name that is already taken.

The program side now checks every input before the first period and treats left-over names as things to replace, so these expectations have to change with it. The failing-period case becomes a period of 1.E-7. That lies below the shortest period the program allows, is refused up front, and leaves nothing. The zero period itself moves into the program's early-end tests. The PR_3Y.PRN case now succeeds with status 0 and leaves response.dat, DIAG4.PRN and a fresh PR_3Y.PRN. The model-as-point-deck case still fails, but leaves nothing. The task case succeeds and leaves task together with response.dat. The early-end cases for task, engine report and diagram report left over, which expected IOstat 17, are dropped in the program tests for the same reason.

Listing exact leftovers per case is brittle, so I also want a rule that holds for every case. Any file whose name starts with PR_, DIAG, response or edi/ belongs to the sweep. After a failed run none may remain. The bare edi/ folder entry is the one exception. No sheetbatch- scratch file may remain in any case. A file the case planted beforehand must have changed exactly when it is one of the sweep's own files. The test compares its bytes with "from an earlier run\n", the text it planted. So a left-over PR_3Y.PRN must be overwritten, while the user's task must keep its bytes. That needs std::find over left_over, hence the algorithm include. In AJobThatDiesEndsTheSweep the DIAG1.PRN existence check turns into a check that no DIAG file is left, next to the existing response.dat and sheetbatch- checks.

I could instead have kept the per-case lists and only emptied them for failures. But that would not catch a stray report of a period that ran before the failure, or a planted file that silently kept its old content. The general rule covers both for every case at once.

One more test needs adjusting. In EachJobRunsPeriodAfterPeriod the hook creates "ran-in-<pid>" by a relative name, which counts on each job's working folder being the run folder. Probably the jobs no longer run there once the sweep stages its outputs elsewhere. So I capture folder.path() in the lambda and write the file under that absolute path. The count of process-named files then still reads the run folder.

Edge cases the cases cover: a failure found only when the decks are read (the model deck given twice) must leave nothing too, not only a bad period in the list. Success with a left-over engine report must still produce the normal outputs for the last period, DIAG4.PRN and response.dat. The serial run and every --jobs run must agree on all of this, which the existing comparison loop already enforces once the serial expectations are right.